Today a GL object can only be freed by dropping every reference to it, or by calling reset(). After reset() the object is just silently empty. Users want to free a buffer, texture, shader and so on right away. Any later use of it should then fail with a clear "can no longer be used: it was released" error, not a vague one. Releasing a second time should do nothing.

The GLName wrapper holds a name, a deleter and a weak reference to its context. reset() deletes the name now and leaves the wrapper empty. RequireUsable only checks whether the context is still alive. So after reset() it cannot tell "released on purpose" apart from other states. I'll add a m_released flag. Release() calls reset() and then sets the flag. RequireUsable checks the flag first and throws "<what> can no longer be used: it was released". Because reset() on an empty wrapper is harmless, a second Release() does nothing.

The move constructor and move assignment have to carry the flag across with std::exchange, the same way the name is moved, and clear it on the source. Each resource class other than RenderTarget then gets a thin noexcept Release() that forwards to its name. RenderTarget also frees its own attachments, but leaves alone the textures the caller supplied. Tests should check the error message after release, that a double release does nothing, and that the flag moves with a moved-from wrapper. Code that calls reset() keeps today's behaviour, because reset() does not set the flag.